Writing the preferences file, or checking that it could be written, opens a temporary file beside it and writes into whatever already stands at that temporary name. If a FIFO is there, the writer hangs. If a symbolic link is there, the bytes land in the file it points to. If a dead process of the same number left a file there, that file gets reused. The temporary file should always be a fresh file of the writer's own. Anything already at that name should go away without being opened, and the write should fail cleanly if no fresh file can be made.

Today both WriteAtomically and CanWriteBeside build the name thePath + ".tmp" + the pid and call open with O_WRONLY | O_CREAT | O_TRUNC. That flag set follows a symbolic link and writes through it into the file it names. It opens a FIFO and blocks until a reader appears. It truncates and reuses any leftover file. RemoveDeadWritersFiles only runs on the first write to a path, so a stale entry at our own pid's name can still be there.

I want one small helper, CreateTemporaryFile, that both callers use, so the probe makes its file exactly as the writer does. It opens with O_CREAT | O_EXCL (plus O_CLOEXEC, so the descriptor doesn't leak into children). O_EXCL refuses an existing entry and does not follow a final symlink. On EEXIST it unlinks the name, which removes the link itself and not what it points to, and then tries the same exclusive open once more. I don't open first and inspect afterwards, because opening a FIFO is exactly what blocks. If the unlink fails, for example because a folder stands at the name, or if the second open fails because something took the name again, it returns -1 and the caller returns false as before.

Tests should place each kind of entry at the temporary name and then call WriteAtomically: a leftover file, a FIFO, and a symlink pointing at an unrelated file. The write should succeed without hanging, and the unrelated file should keep its contents. CanWriteBeside should behave the same way. The header comment for WriteAtomically should say that whatever stood at the temporary name is removed, never written into. The demo recorder's own ".tmp" write could probably route through WriteAtomically too.